When a file comes back into use, the channel it shows can differ from the channel this file's code (the menus and view state) thinks is remembered. The two readings use different stores. One answer is wanted everywhere, so switching files always returns to the channel last shown.

Right now this file has its own `rememberedChannel(slot)`. It reads `ActiveChannelArray[slot]`, returns 1 for a slot outside 0..19, and returns 1 for a channel outside 1..`nChannels[slot]`. The plot code's `rememberedChannel` behaves differently. It first tries `FileSHORTS[f][kActiveChannelWord]` and only then falls back to `ActiveChannelArray`. Word 9 can hold a stale value, so the two copies can disagree about which channel a file returns to. The comment in this file already says `ActiveChannelArray` is the one place the active channel lives.

I will make the plot version read `ActiveChannelArray` alone, with its bound check on `kMaxOpenFiles`, and retire word 9. This file then simply forwards to `plot::rememberedChannel` instead of keeping a second copy that could drift again. The edge cases stay the same: a negative or too-large slot gives 1, and so does a remembered channel that no longer fits, for example after channels are deleted. A test should set word 9 and `ActiveChannelArray` to different valid channels and check that both call paths return the array's value. It should also check that the fallback to 1 still holds for an out-of-range slot and for a channel above `nChannels`.